When the positions page opens an area (or jumps to a position), the cursor lands on the first editable cell, which often is not a price. The user has to navigate to the unit price before typing. Instead, the unit price should be current, so that typing a price works at once.

Today the page calls SelectFirstEditable, which stops on the first editable cell from the top, whatever column that is. Typing only opens the editor because keyPressEvent checks the current cell itself and calls OpenEditor with the typed text. I want three things on the grid. One makes the first position's unit price current with the editor closed, so the first key starts the entry. One selects a given row's price with the editor open. One opens the editor with typed text. The last lets keyPressEvent and callers that pass keys along share the same checks, instead of each copying the isPrint and IsCellEditable tests. PriceColumn already finds the cell: EP, or the first component when the price is their sum.

One edge case: with no "EP" column, epColumn is -1, and PriceColumn passes it straight to IsCellEditable. I'll guard that so it falls through to the components and returns -1 when the row has none. Rows that aren't positions must be skipped. A test should check these points:
- an area whose prices are split into components lands on the first component;
- a grid without EP finds no price;
- typing a digit after the selection opens the editor seeded with that digit.